Building the text for each placed pin currently creates and grows heap strings for every pin and for the escaped pin name, purely to hand a short label to the object store. The pin text should be built without taking memory. Its length is known to be bounded, and the output must stay byte-for-byte the same in both the normal and the package format.

Today escapePinName, formatPinText and formatPinTextPackage each return a std::string. They append with += and std::to_string, and the caller immediately takes c_str() for store.addObject. The only reason these texts touch the allocator is that std::string is convenient. The inputs are bounded: a reference of 7, a block suffix, a part name of 15 and an escaped pin name of 62 characters. So I want a small value type holding a 127-character buffer plus a terminator, with append(char), append(const char*) and appendNumber to replace std::to_string. A fixed char array is simpler than a custom allocator or a pool, and returning it by value copies only its 128-byte buffer and its size.

Edge cases: append must keep the text NUL-terminated after every call. Past capacity, characters are dropped silently rather than written out of bounds. appendNumber must still emit "0" for zero, and its digit buffer must hold a full 32-bit value. The 0x80 escape rule stays as it is. The header no longer needs <string> but needs <cstddef> for size_t. Callers and tests compare through c_str(), so tests wrap results in std::string, and the existing parameterised cases should pin down that the text is unchanged.